When an audio file can't be opened or stops decoding, the decoder only reports a free-form error string. Nothing can tell a file that is missing or unreadable from one whose contents are damaged. The player therefore can't tell the user in plain words why a song won't play. It can only pass on the decoder's technical text. The decoder should report a cause alongside its detail text: a missing file counts as unreadable, and a file with no playable audio counts as damaged. The player can then phrase the problem for the user and log the raw detail.

Today `AudioFileDecoder::open` and `decode` take a `QString*` for the error. A caller can only check whether it is empty and print it. The decoder tests do just that. In the cases test, every file without playable audio is expected to fail to open with a non-empty message, and so is a path that doesn't exist. That string carries no structure, so the player engine above it has nothing to translate into a localized reason.

I'll replace the out-parameter with a `PlaybackFailure` that holds a `cause` and a `detail` string. `detail` keeps the decoder's own text for the log. `cause` is a small enum the UI can map to a localized phrase, and the engine tests build it as `PlaybackFailure{Cause::damaged, "..."}`. I prefer this to parsing the decoder's message or adding a separate status code. The failure travels as one value through `open`, `decode` and the player's decode-error callback, and each layer reads the part it needs.

The cause has to be decided where the failure happens. A path that can't be opened at all should count as `unreadable`. A file that opens but contains no playable audio should count as `damaged`. I need to check that each failure path in the decoder assigns one of the two, because a forgotten branch would leave a default cause that could mislead. Files that are cut short or claim more length than they hold still open and simply end early, so those tests only change their message type. Every other caller that passes a `QString*` today, including the player wrapper and the fake player, probably has to move to the new type as well.

In the tests, every bad-content case should expect `Cause::damaged` with non-empty detail, and the missing file should expect `Cause::unreadable`. Where opening is expected to succeed, the assertion message prints `error.detail`, so a failure still shows the decoder's text.